Covering-box lookup for face corners misses valid covers. The lookup checks only the corner's a3 coordinate and reach limits, and it scans just a leading "near" subset of boxes. A corner can then be treated as uncovered when a box really covers it. The lookup needs to consider the corner's a2 position and search the whole relevant set of boxes, so that corner coverage is decided correctly.

Today findCover takes nearCount, three 16-bit reach limits and the a3 coordinate e3. Its comment says it searches only the first nearCount covering boxes. Nothing constrains the corner's position along a2, so the search cannot tell boxes apart by where they sit on that axis. It probably has to rely on the "near" prefix ordering to keep candidates relevant. That can both skip real covers past the prefix and misjudge boxes at the wrong a2 position. I will pass e2 explicitly and rename nearCount to count, so the caller chooses how many boxes to scan instead of a near-only prefix being assumed.

Every call site of findCover still needs a look. Each one must supply the corner's a2 coordinate and the right count. The body must check e2 against each box's extent in the same way it already checks e3. A test should place a covering box beyond the old near range, and also a box that matches on a3 but not on a2. It should assert that the first is found and the second is rejected.